The algorithm panel beside the tree pictures shows only the pseudo-code, and its context-menu entry is still called "Algorithmus zeigen". The list of steps should sit in that same column beside the algorithm. The entry should say "Schritte und Algorithmus zeigen" so users know what it opens, and the page tests that name the entry need to match.

The picture test checks, page by page, how many actions each context menu holds. On the demonstrating pages it expects the third action, menu[7], to be the panel's show action, and a comment names its caption. The panel's caption is changing from "&Algorithmus zeigen" to "&Schritte und Algorithmus zeigen", with a hint that now mentions the list of steps as well as the algorithm. The AVL test already compares that exact text. Here only the two comments name the caption, so the assertions stay the same, but the comments would go stale if left alone.

I keep this test matching the action by identity rather than by caption, so the wording can change without breaking it. What this test must pin down stays the same: the action counts per page, the "Animation" and "Webseite" submenus, and that menu[7] is the page's own show action. Other tests in the same change cover the column's new switch buttons, which stay enabled during a step.